When a level's time is already over by the time the diver reaches it, the ceiling check treats the ascent that follows straight on as a continuation of the previous one. It should be handled as a new ascent with its own schedule, as the header comment needs to state.

Right now, in VpmbCeilingCheck, ascent_ is cleared only when a Switch segment is followed, past any further switches, by a Level. When an Ascent segment starts and ascent_ is empty, I build a schedule with schedule(diver_, walk_, at.depth, seg.gas). Two Ascent segments in a row happen when a level's time was already over on arrival. In that case ascent_ still holds the first ascent's schedule and nothing resets it, so the second ascent keeps running on the old one. That is wrong: it is the next ascent and needs a schedule of its own, made from where it starts.

The fix is a second reset. I trigger it when the current segment is an Ascent and the segment just before it (at.segment - 1, guarded by at.segment > 0) is also an Ascent. The existing code then builds a fresh schedule. A fresh schedule still goes on from walk_'s kept ascent inside the zone, so only the ceiling check's cached schedule changes, not the model's continuation.

Edge cases are a first segment (no previous one) and an Ascent that follows a Switch (that path is left alone). A test should check that back-to-back ascents each get their own first stop.